The first-run dialog that asks for the palette size has a picture frame that does not show the drawn illustration: it is an empty box where a picture of a dark wall on a light ground belongs. The frame should show that illustration, filling its contents area exactly, with no placeholder text. It should be drawn for the screen's pixel ratio so it stays sharp on high-density displays rather than looking blurry or blocky. This matters because the dialog is the first thing a new user sees, next to the splash screen.

The splash screen is about to be drawn from an SVG via platform::RenderSvg at the primary screen's device pixel ratio. The startup settings dialog's picture frame, the QLabel with object name "1039", should get the same treatment. I suspect it currently holds no pixmap or only placeholder text, but I need to check. A fixed bitmap scaled to the label would blur on high-density screens. So I want the illustration rendered at the frame's contents size times devicePixelRatioF, with the pixmap's device pixel ratio set to match. Then its device-independent size equals the frame's contentsRect.

There are some edge cases. The ratio and the label's geometry are only reliable once the dialog is shown, so the test calls show() first. If the dialog's setup renders before layout settles, the size may be wrong. I should confirm where the rendering happens, and perhaps redo it when the frame is resized or moved to another screen. More than one child could carry the name "1039". The test takes the last match, which is fine as long as the real frame is the one found. Any text on the label must be cleared, or it competes with the picture.

The test should pin down the following: the pixmap exists, since the illustration is compiled in as a resource. Its ratio equals the frame's devicePixelRatioF. Its device-independent size equals contentsRect. The label text is empty. To rule out a blank box, I sample every second pixel in each direction, about a quarter of the image. I require more than a fiftieth of those samples to be dark (lightness under 100) and more than a third to be light (over 220). I'll also tidy the include order, moving the dialog header into sorted position and adding QLabel and QPixmap.